The test helpers for moving a site's export out of outtemp into a folder of its own, copying a kept package into an emptied intemp, exporting from a branch, backing a site up, listing a set's goods and adding a goods item are private to the chain-identity fixture. Other chain tests, such as the randomized week of a head office and two branches, need the same steps. They should be able to use these helpers without copying them, so every test drives packages, backups and goods the same way.

Today Keep, Bring, BranchExport, BackUp, Goods and AddGoods sit in the protected section of ChainIdentityTest. That fixture derives from a shared base, the one that already has One, the maincheck number lookup and the Gaps check of the books. Anything outside that one fixture has to write these steps again. I'd rather move them into the shared base unchanged and delete them from ChainIdentityTest, so its tests resolve to the inherited versions. Copying them a second time would let two versions of the package handling drift apart.

The bodies keep their edge handling. Keep makes the folder with mkpath and removes any same-named file there before renaming, because QFile::rename will not overwrite and a second export under the same name would otherwise fail. Bring clears every file in intemp first, so an earlier package never mixes with the one being read. BackUp returns a path, so it checks the backup reply with EXPECT_EQ and not ASSERT_EQ, which needs a void function. The void helpers keep their ASSERTs. Goods and AddGoods stay static because they touch only a database path or a client. Keep and Bring use m_dir, Outtemp and Intemp, so the base has to provide those. Probably it already does, since One and Gaps live there, but I should confirm it. I also need to check that no other fixture deriving from the base already declares members with these names.

As a test, the ChainIdentityTest cases, including the backup-and-restore one, should still pass with only the inherited helpers. A test in another file should be able to call BackUp and Bring to restore a branch and read a kept package.